The simulated UART wire delivers controller replies too late. When the wire catches up lazily, a reply is scheduled from the stack's already-advanced clock rather than from when the request reached the controller. Reply timing should be arrival time plus the reply's own delay, so timing tests reflect a real line.

In `SimWire::takeControllerReplies(at)`, each reply character starts at the maximum of `r.readyAt`, `at` and `lastReplyAt_`. `r.readyAt` is stamped by the stack in its own clock. Because the wire only catches up when something asks it to, that clock can already be past `at`, the moment the item arrived. So the reply slides later by however far the stack has run ahead. I want only the reply's own delay from the stack. I read `stack_->nowMs()` once, take `r.readyAt - stackNow` clamped at zero, and add it to `at`. A reply the stack considers already due then starts at `at`. Characters stay serialised one `charMs()` apart behind `lastReplyAt_`.

Timings that depended on the late start need updating, probably including the read-timeout test's earliest bound. A test should pin that a reply starts at arrival plus its delay, and no later.